In the program editor, the heading field only updates the program when focus leaves it or Enter is pressed. Text set by a screen reader, or typed without leaving the field, may never reach the program. The items box should likewise update the program as the user types. When a page becomes full, the user should be told once, with a message saying a line must be removed. They should not be told again on every keystroke while the page stays full. After excess items are trimmed, the cursor should not jump to the start of the box.

Today tbHeading_ is connected to headingEdited through QLineEdit::editingFinished. That signal fires only on focus loss or Return, so an assistive tool that sets the text programmatically never updates the program. I'll switch to textChanged, and wire tbItems_'s textChanged to itemsEdited so both fields react immediately. The handlers already check filling_, or should, when the screen fills the fields itself. I need to confirm headingEdited guards against that, since textChanged fires on setText as well.

Once edits land on every keystroke, refit runs constantly. FitPage presumably can warn the user itself. I'll pass false as its new fourth argument so it stays quiet, and report from refit instead. Before fitting, I record session_.full for the page. I show the "You must remove a line!" critical message with pageFullTitle(fit.full) only when the page is full now and wasn't before. That assumes FitPage updates session_.full. I'll check the FitPage signature and its other callers, which probably keep the old behaviour. The cover page still returns early, so it's unaffected.

In itemsEdited, when the item count exceeds the limit, the text is rewritten with setPlainText. That resets the cursor to the start, which is jarring mid-typing. So I'll move it to the end, inside the filling_ guard. Tests should pin down three things. The full-page message appears only on the transition into full. A heading set via setText updates the program. Trimming excess items leaves the cursor at the end.